Every texture in the asset catalogue is decoded on the GL thread, one JPEG after another, inside load_assets, so start-up waits for all that decoding in sequence. We want the pictures decoded off the GL thread, starting with the program, while the GL thread only uploads them in catalogue order. A missing or damaged file must still end the program with a message that names the file and gives the same reason as today.

Right now decode_jpeg_file reads the whole file with read_data_file and decodes it with libjpeg. Any failure goes straight to fatal_load_error, which ends the process. That covers an fopen or fread error inside read_data_file, and a libjpeg error reaching on_jpeg_error, which longjmps back to the setjmp in the decoder. If a worker thread calls std::exit in the middle of decoding while the GL thread is still running, the exit is hard to control. So the decoder needs a form that hands the failure back: a bool result, the image as an out parameter, and the reason as a string. I am keeping the old form as a thin wrapper that calls fatal_load_error with that reason, so the tools, the tests and the message text do not change. read_data_file needs the same split: a bool form with a reason, plus the old fatal wrapper around it.

The libjpeg error path is the subtle part. When the longjmp lands, I now call jpeg_destroy_decompress myself instead of exiting. The error can fire before jpeg_create_decompress has run, so info must be value-initialised. A zeroed struct frees nothing. I also reset image once the file has been read, so a failed decode in libjpeg never leaves the caller with pixels from an earlier call.

Upload then moves into upload_decoded_texture. That function reports the failed file and its reason on the GL thread after the decoding ends. The alpha size check moves along with the decoding. Tests should check three things: a missing file gives false with the strerror text, a truncated JPEG gives false with libjpeg's message and no leak, and a valid file gives the same pixels as before.